The header comments on the command protocol class leave callers guessing in two places. readBlock can return true even when the mouse drops out partway, leaving 0xFF in the chunks it never sent, and nothing says so. lastRefusedReports is also racy if other threads share the protocol. Callers need both facts written down so they do not trust an incomplete read or a count from another thread's operation.

Today the readBlock comment only says the destination is preset to 0xFF and that a refused data report leaves its chunk 0xFF while the read goes on. The comment on lastRefusedReports says that only a refused command report aborts a transfer, but readBlock's own comment does not. Someone reading readBlock alone could take a true return to mean every byte arrived. A mouse that leaves midway refuses its data reports, not the command report, so the read returns true with 0xFF filling the missing chunks. I want the readBlock comment to say this plainly and point to lastRefusedReports as the way to tell that case apart.

There is a second gap. lastRefusedReports_ is an atomic that reflects "the last operation to finish". If another thread runs an operation between a caller's readBlock and its lastRefusedReports call, the count belongs to someone else. I'm documenting that callers should hold transport.transaction() across both calls rather than changing the API to return the count, which would be a larger change. I still need to check that transaction() exists on the transport and is reentrant enough to wrap these calls. While I'm in this class I'm also fixing the indentation of the public and private access specifiers. No behaviour changes, so no new test is strictly needed, but a test of a mid-read disconnect giving true plus a nonzero refused count would pin the documented contract.